The drum key window takes the program's loose parts: the app state, the MIDI drum sender, the pad table, the sound names, plus a callback that refreshes the main window's pad captions and writes the settings. Its tests have to rebuild all of that by hand, including a copy of what the main window does on caption refresh, so they can pass while the real program behaves differently. The window should work against the same single windowless program state the main window uses, with power, keys, pads and settings going through it. The tests should then exercise that real path.

Today the fixture builds its own world. It holds an AppState, a RecordingPort, a MidiDrum wired to both, a DrumPadTable filled by buildDrumPads, and names from buildDrumSoundNames. It opens the port and sets state.powerOn by hand. Its FillDrumCaption copies the main window's routine: it sets each pad's caption with drumCaption and then calls saveSettings with a hard-coded instrument name. A strike builds a DrumStrike from the pad and the velocity and pushes it straight into the MIDI sender. frmkey gets the parent, state, midi, pads, names and that callback. All of this duplicates logic that the main window owns, so the tests check a copy and not the program.

The main window is moving its state into a Session object: port factory, MIDI sender, settings load and save, pads, names, the power switch. frmkey will take only the parent and the session, so the fixture has to follow. I will build the Session from the test folders' paths, the scripted dialogs, and a port factory lambda. The lambda makes a RecordingPort and keeps a raw pointer to it. The session owns the port, and load may replace it if the saved choice is not the default. Because the factory updates the pointer every time it runs, the fixture always reads the port currently in use. port becomes a pointer, so takeSent and the refused check go through port->.

SetUp calls session.load() instead of buildDrumPads. It sets the velocity through setDrumVelocity(100) and turns power on with powerClicked(), asserting powerOn() afterwards. Power ON sends a program change, so I clear port->sent right after. Otherwise every test that counts sent messages would see an extra one at the front. drumPads and names become references into the session, so the existing assertions on drumPads[3].soundIndex still read the live table.

The main window now learns of new captions from a signal rather than a passed callback. So the fixture connects Session::drumPadsChanged to a lambda on mainWindow that bumps captionFills and sets each button's text from drumCaptionOf. FillDrumCaption then just calls session.fillDrumCaptions(), which should both emit the captions and write the file. That means the tests that read the settings file back now check the session's real save, with its real instrument name, not my hard-coded one. I'll need to confirm that fillDrumCaptions emits drumPadsChanged, or the captionFills counts break.

A strike now goes through the same path as the keyboard: keyDown then keyUp on the pad's keyCode with no modifiers. The comment drops the mouse, since the fixture no longer simulates it. The power-off sound test turns power off with a second powerClicked and asserts it is off. It then expects the refused messages on the port and the "Midi Note Send Error, Please Check Power!!" dialog. That depends on the session's MIDI sender still routing a closed-port send to refused and the dialog, which I should check. GoesWithTheMainWindow builds frmkey with a new host and the session, then deletes the host. Since the session is no longer owned by any window, deleting the host must still take the window with it.

The header includes shrink to core/session.h; mididrum.h and settings.h are no longer needed here. The assertions should stay the same. They should pin down that a strike sends the pad's note at the set velocity, that picking a sound sends it on the drum channel without changing the pad until "&Save Setting", that saving refreshes the captions once and writes the file, and that power off gives the one error dialog.